The history-file reader checks the "YYYY/MM/DD HH:MM" stamp at the start of each entry with its own hand-written date check. The METAR decoder already has its own rule for reading observation times. Because there are two copies, the reader and the decoder can drift apart and accept or reject different stamps. Entry timestamps should be accepted or rejected exactly as the decoder would accept or reject them.

Today `EntryDateTime` requires at least 16 characters. It expects '/' at positions 4 and 7, a space at 10 and ':' at 13, with digits everywhere else in the first 16. It reads the fields through `ReadField`, checks the date with `year_month_day::ok()` and checks that hour ≤ 23 and minute ≤ 59, then builds a `WeatherTime`. This repeats work that `ParseObservationTime` in the decoder already does. I plan to keep the length guard, pass the first 16 characters to `ParseObservationTime` and copy out the result if there is one. I am not trying to rebuild its rules here. `ParseObservationTime` itself is being reworked at the same time to split on the space and hand off to `ObservedAt`, so this one rule will govern both paths.

Whether things behave the same still depends on what `ObservedAt` accepts. I need to confirm that it rejects wrong separators and non-digits inside a 16-character slice, impossible dates like Feb 30, hour 24 and minute 60, because the reader used to enforce all of these itself. Any text after the 16th character stays ignored, as before. `ReadField` may now be unused in this file, which is worth checking. The include for the decoder header is needed. Tests should cover a valid stamp with trailing text, input under 16 characters, misplaced separators, an invalid calendar date and out-of-range hour and minute values.